Some rows in the `typedDates` test data are wrapped in a way the project's code formatter would not produce. Running the formatter over the tests therefore changes them, which adds noise to unrelated changes. The rows should match the formatter's output exactly, and the tests should behave as they do now.

In `tst_ViewTab::typedDates_data`, the rows "month into the gap", "before the archive" and "after the newest day" break their stream chain at a narrower width than needed. The final `<< true` or `<< false` lands on its own continuation line. The formatter lays these out differently. When the whole `QTest::newRow` chain fits, it goes on one line. For these rows, when it does not, the break comes right after `newRow(...)` and all the streamed values go on one indented continuation line. Other test files have the same drift, including `tst_HarvestGui::typedDates_data` and the `tst_Language` data functions, so I will run the formatter over the test sources together rather than touch this one file by hand.

This is layout only. The row names, section enums, typed strings, expected dates (`mar13`, `may22`) and flags must stay byte-for-byte the same and in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.